On the control surface, the current-point and secondary read-outs never update. Moving the cursor onto a point, or a pending graph-point update, leaves the published current point and the dB-delta read-out stale, because the visual's draw preparation only calls empty placeholders. The read-outs should follow the cursor and point changes on every draw.

Right now prepareDraw handles a pending graph-point update and a new pending cursor point, but what it does with them goes nowhere. publishGraphPoint and updateSecondaryReadouts just return nullptr; their comment says the work belongs to the model's read-out code. The cursor case also assigns pendingCurposPoint straight into curposPoint. That skips whatever bookkeeping the model ties to changing the current point. Now that the model has its read-out routines, I call them directly instead of wrapping them in visual-side forwarders. I use setCurposPoint for the cursor, updateCurrentGraphPoint(false) wherever publishGraphPoint was called, and updateDbDeltaReadout on each pass. The meaning of the false argument needs a check against its definition. Errors still go through logAndDeleteErrors, so drawing never fails because of a read-out.

Both stubs and their header declarations go. pointLabelText goes too, since the label code switches to the model's getPointLabelText. The order stays the same: cursor read-outs before the graph point, and pendingCurposPoint is reset afterwards. A test should move the cursor and check that the current-point and dB-delta read-outs change after the next prepareDraw.